Reading an inutilization return (TinutNFe) from a file or from a string always produces a fresh plain copy of the whole 8-bit text, which is then handed to the reader. Other NF-e readers are moving to a shared text holder that is filled once and carries its tag index. This reader should do the same, so that large inputs are not copied and scanned again without need, with no change in results.

Right now LerXML returns LerTexto(LerArquivoTexto(path)), and LerXMLFromString calls base::Utf8ToWin1252(AXML, '?'). Each builds a new std::string, and LerTexto takes that string by value and moves it into lido.Leitor.Arquivo. The reader's Arquivo field now holds a TTexto, and the nearby code builds one: NotaFiscal::LerXML constructs it from the string view, and TNotasFiscais::LoadFromFile fills it through Preencher. I'll follow that: LerTexto takes a const TTexto&, LerXML fills the buffer with the two-argument LerArquivoTexto(path, destino), and LerXMLFromString assigns AXML into the buffer and converts it in place with Utf8ParaWin1252. That lets me drop the base/text_encoding.h include. Copying into Leitor.Arquivo from a const reference is probably cheap if TTexto shares its storage, but I should check that.

The replacement character for bytes that cannot be mapped was '?' through Utf8ToWin1252. I need to confirm that Utf8ParaWin1252 gives the same result for characters outside Windows-1252. LerBytes still goes through its own path, and that needs a look. Tests should read the same return from a file and from a UTF-8 string containing accented and unmappable characters, and check that RetInutNFe gets the same fields and status as before.